The tests write their fixture files in several different ways. One test file keeps its own local writeBytes helper, built on QVERIFY inside a void function. Other tests open a QFile by hand and write to it, and one of those does not even check that the whole buffer was written. The shared test header already offers readBytes but has nothing for writing. I want a single shared way to write a whole fixture file that every test can use, so that failures are reported the same way and no copy of this code drifts from the others.

In this test file a local writeBytes sits in the anonymous namespace. It opens the file with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE to check the open and the byte count. Because those macros only return from the helper itself, a failed write records a failure, but the calling test keeps running against a stale or missing file. The shared TestData header already gives us readBytes under dewscope::test. The natural fix is a matching writeBytes beside it that returns a bool: true only if the file opens with WriteOnly | Truncate and write() returns exactly bytes.size(). A bool suits every caller. Some wrap it in QVERIFY. The DataFileReader helper turns it into a path or an empty QString. The manual test chains it with another condition. A QVERIFY-based helper would not work in the non-void writeFile function.

In this file I drop the local helper, bring in test::writeBytes with a using declaration next to readBytes, and wrap each of the three calls in QVERIFY. That covers the overwrite test that seeds "old contents that must go", the repeated "1\r\n" file, and the large file built up to RecordTableModel::MaxRows plus a 300 KiB line without a line end. With the check now in the test body, a failed write stops the test at the point of failure.

Elsewhere, the plot test builds its data in a QByteArray and writes it once. The help-panel and manual tests switch from QFile objects to plain paths. The manual test's own readAll becomes readBytes. Since readBytes returns "<cannot open>" rather than an empty array, the empty-source check has to look at the file size instead. Truncate matters where a file is rewritten. The existing overwrite test already covers that, so no new test is needed.